When the card definition file gives a head count that cannot fit in a boot sector, for example NoHeads=65552, installing the boot sector still goes ahead. It quietly keeps the low 16 bits, which here reads as 16 heads, and writes that geometry to the card. That is a made-up geometry, not the one the file describes.

A definition whose heads cannot be carried should not count as a usable geometry at all. The install should fail the same way it does for an unsupported card: show the "Tessarin only supports disk sizes between 64MB and 4GB." message and leave the card's boot sector untouched.

Today, when InstallBootSector has to repair the geometry, it takes heads and sectors per track from the matching section of the card definitions. The fixture in these tests pins that behaviour down. Its CF1 entry declares NoHeads=65552, and a case named "low 16 bits of its heads" expects a 900 MB card with 255 heads to come out with 16 heads and 63 sectors per track. So the value read from the file is cut down to the 16-bit field the boot sector holds, and 65552 lands on 16 by accident. The card gets written with numbers nobody asked for.

The cause is the narrowing from whatever width the definition value is read at into the boot sector's 16-bit heads field. I could clamp the value to the largest 16-bit number instead. That would still invent a geometry that the file does not describe, so I'd rather treat an oversized head count as no geometry at all. That sends the card down the path that already refuses unsupported cards: a return of -1 and the disk-size message box. Probably the cleanest place for the check is where the definition's numbers are turned into a geometry, so that no caller ever sees a truncated value. I still need to look at whether sectors per track, or other readers of the definitions, narrow the same way.

The fixture has to change with the behaviour. CF1 becomes a real 16-head entry, so the existing 900 MB case still expects 16 and 63, now for an honest reason, and its name drops the remark about low bits. The other repair cases, including the 255-head 120 MB card and drive number 0, should keep passing unchanged.

The new test loads a definition file whose only section is the 65552-head one and uses the same 900 MB card with 255 heads. It should pin three things: InstallBootSector returns -1, the only message box shown is the disk-size text, and the card's volume boot sector still equals what it was before the call. That last check shows that nothing partial was written.